When an approach part dries out, the live bed contraction scour for that overbank collapses with the approach depth. It then jumps to the clear water depth once the approach is dry. The result should move smoothly, staying on the safe side, and the report should note when this correction is applied.

Today ChooseContractionDepth and ChooseAbutContractionDepth take the live bed depth, or the smaller of clear water and live bed, for a live bed part. The live bed depth shrinks toward zero as the approach depth y1 falls. A dry part, though, takes the clear water depth of its flow under the bridge. That gives a discontinuity. cohesiveDepth already handles the same situation by weighting with 1 - y1/(y0)adj. So I'll pull that weight into a shared helper that returns 0 when (y0)adj is tiny or y1 is not below it. I'll use it both there and in a new floor: the live bed depth is taken no smaller than the weight times the clear water depth. Parts without a clear water depth are skipped.

I'll record the weight in LiveBedDryingWeight and reset it in prepareOpening. The writer's resultNotes then prints a note for each of parts 1 to 3 whose weight is positive. The note gives (y0)adj and the weight, and says the result is on the safe side. The test sweeps the left approach's share down to dry for methods 1, 2 and 4. It checks that the contraction scour and abutment steps have no jumps, that the result is never below the smaller of the live bed and clear water readings, that the note appears, and that metric matches English within 1 %.